The scene a picture is built into is tied to SVG. Paints carry their SVG text ("#3cb44b", "url(#other)"), path steps are SVG path commands, and every title and label is stored as XML text with entities. A PNG writer, or any other writer, has to parse or undo SVG notation to draw the same scene. The scene should describe the picture in format-neutral terms, and each writer should render it as its own format needs. A picture should also be possible for a description that has findings, with those findings marked on the terrain and counted in the legend.

Today Paint holds a kind, an Rgb and a text string, and its equality compares only that text. Colour takes a lower-case hex string, and Hatch takes an id that becomes "url(#id)". Step is an SVG path-data command character with two operands whose meaning depends on the letter. M and L read a and b as a point, l reads them as an offset, H, V, h and v read only a, and z reads neither. The header says texts, titles and ids are XML text with entities, and that line_end tells whether the SVG ends its line. The builder's Pixels delegates to svg::Coordinate, and Add serialises every item to SVG only to count bytes. So the scene depends on the SVG writer. A PNG test has to reconstruct SVG's relative and absolute path rules just to find where a line lies.

I want the scene to carry values, not notation. Paint keeps kind and rgb and drops the text. Colour takes a packed 0xRRGGBB and splits it into bytes. Hatch takes nothing, because only one hatch exists, so Hatch also loses its id. Equality becomes the defaulted memberwise one. That is stricter than before in one respect: two paints compare by rgb as well as kind. I considered keeping the string and parsing it in each writer, but that is the coupling I am removing. Shade then becomes level * 0x010101 instead of building a hex string. The terrain builder's colour constants become uint32_t, and its HexOf is replaced by wrapping an Rgb directly.

Steps become absolute-only: Move, Line and Close, each with x and y, and Close ignores both. This loses SVG's compact relative forms, but those are a writer's choice of encoding. The SVG writer can still emit H/V/h/v when shorter. Any code that walks paths has to track the figure's start point so that Close draws back to it, and a Move sets that start. The PNG test's Reach needs exactly that.

Texts become plain UTF-8, and each writer escapes them itself. The builder's source_ drops the Xml() call, and the terrain builder's title likewise. Group ids are now described as names made of letters, digits and '-', which any format can carry. Without SVG serialisation the builder cannot count bytes in Add. I need to check whatever relied on bytes_ or DropFrom for a size limit. Text widths also shouldn't rely on a character-count estimate, so the builder takes a typesetter. Styles gain a kFinding entry with short name "x", and the array grows to six.

SceneOf gains an optional Findings pointer, defaulting to null so existing callers keep working. With findings, the builder marks the cells a finding names, and tiles or placements on its line, and the legend counts them. Other builder changes ride along: the left margin widens to fit the y labels, and a very thin terrain is still at least a pixel broad. Styles are set first, and tiles are drawn one by one when tile_pixels_ allows it.

Tests should pin down several things. Paint::Colour(0x3cb44b) yields {0x3c,0xb4,0x4b}. Paints with the same rgb but a different kind are unequal. Close returns to the last Move's point even across several figures. Text with '<' or '&' survives into the scene unescaped and is escaped only in SVG output. A scene built with findings shows the finding style and a legend row, and one built without findings matches before.